A straight mask drawn to a whole number of pixels should measure exactly that length. Today a straight segment can probably measure a hair short, which costs a sub-stroke when the count is truncated: a 100 px line should give 100 sub-strokes, or 50 with round caps. This must hold for horizontal, vertical and diagonal lines, wherever the tangent points sit between the vertices. Points at whole lengths should also land exactly on whole pixels.

A straight segment goes through the same general arc-length machinery as a curve, with `PreparedSegment` built from the segment at a resolution such as 100 and `segmentLength` as the free measure. Summing small pieces in floating point can leave a 100 px line at 99.999…, and the sub-stroke count truncates, so one sub-stroke probably vanishes. Rounding lengths that come near a whole number would hide this here, but it would also bend the lengths of real curves, so I reject it. Instead, when all four control points lie on the line between the two ends, the length should be the distance between the ends. `pointAt(k)` should then step k along that line from the start, found by distance and not by the parameter t. When the tangent points sit on the vertices, or at uneven spots, the speed along t is not constant. The backtracking case, where control points lie past an end, must keep its exact piecewise handling, so the shortcut must test "between the ends" and not just "collinear".

The test should sweep lengths from 1 to 1000 with several layouts: zero-length tangents, thirds, a vertical line, and a 3-4-5 diagonal. It should use exact equality for both `length()` and `segmentLength`, and check that points along horizontal rows sit exactly at the start x plus k. A host-level case should pin that a 100 px mask gives 100 sub-strokes, or 50 with round caps.